When the service host is set to an IPv6 address such as ::1, the help URL and the play-link base come out as "http://::1:8095…", and the port cannot be told apart from the address. Every link and page built from host and port should bracket IPv6 hosts, as the settings links already do, so the links work.

Three places build "host:port" on their own today, and they disagree. AppContext::GetHelpUrl and GetPlayLinkBase glue host_ and port_ together with no brackets at all. SettingsStore::linkBase adds brackets when the host holds a colon and does not already start with '['. Endpoint::address adds brackets on any colon, so a host that is already bracketed would get a second pair. I want one shared rule in the wire link code: a host-and-port join plus an "http://" origin built on it. The three callers use those, and the SettingsStore path constants move next to the existing kPlayPath as link constants. The settings rule, which skips hosts that already have brackets, is the one to keep.

The test should pin that an IPv4 host passes through unchanged, that "::1" becomes "http://[::1]:8095", that an input of "[::1]" is not bracketed a second time, and that a plain name keeps its port. A host given as an empty string would never reach front(), since find finds no colon in it, so that case probably needs no look.